The main-window lesson tests drive the menu, the material choice, the lesson and the repetition dialog only by hand. Nothing checks the program as it really starts: the skin pack, every screen the shell creates, the shell's own message boxes, the login of a new learner, and the exit confirmation at the end. The existing test also counts how many times a dialog appeared, so a click that lands just as a window comes back on top throws the count off. I want a whole-program test covering a first lesson and its repetitions two days later, checking what ends up on disk. I also want the existing test to stop depending on visit counts.

The current test calls `drive` with a starting click and a callback that acts on whatever modal window is up. To tell the material-choice window before the lesson from the same window after it, it increments `choiceShown`, and it does the same with `dialogShown` for `frmPowtorki`. It then asserts each count equals 2. That approach breaks if the callback is invoked twice for one appearance. This can happen when the window is on top at the moment a click is being delivered: the second call counts as "after" and clicks "Wróć" too early. The lesson's own state is a better signal. `LessonSeen::planShown` becomes true once the plan has been seen, so "before" means the plan has not yet been shown, and a repeated call before the lesson simply clicks `Nauka1` again. I replace the counters with before/after booleans and assert both are true.

For the whole-program test I need a driver around `RunStartSequence`, which owns the event loop. I can't use `drive`, because the start sequence blocks. Instead I schedule a self-rescheduling 5 ms timer step that passes `QApplication::activeModalWidget()` (or null, when only the main window is up) to an action callback. The step holds itself only through a `weak_ptr`, and each pending timer holds a strong copy, so nothing leaks after the loop ends. A `done` flag stops further work once `RunStartSequence` returns, and the action is cleared so it no longer refers to the test's stack. A program that never ends must fail rather than hang. At 4000 steps I add a failure naming the current window and call `RequestTerminate`. From then on every step just closes whatever modal window is up.

The skin pack is a build product, so I look for `resource.dll` under the binary directory in the two candidate places and skip the test if neither exists. The install gets the shell fixture, the lesson fixture's `db/angl`, and the pack. Login goes through the real `frmLogowanie`. I build the learner with `TfrmNewUser` against that window, refresh the tiles, and type the password. I guard this with `loggedIn` so repeated calls don't create a second user. `Form20` boxes that appear before the first menu click are collected, with consecutive duplicates dropped, because the same box can be seen across several steps. I expect exactly two: the missing-recordings notice and the F1 hint. `actOnLesson` also has to learn about `Form20`. The shell's "Skopiowano do schowka." confirmation arrives as that box, so its caption is recorded and the box is dismissed with `btn_Anuluj`. `Form24` is the exit confirmation, answered "Tak".

With the main window alone, the menu decides what to do next, again by state rather than counts. If no plan has been shown, it opens new material, after turning on `OptSummaryAfterExercise` so a summary appears. If only the first lesson is done, it moves the clock to 14 December and opens repetitions. Otherwise it closes the program. The lesson callback picks `second` once `choiceAfter` is set.

Afterwards I check that the exit code is 0, that the exit box was answered, and that `Form1` is gone. I also check the menu title, every word kind in the first lesson, ten summary rows, the clipboard contents, and that the repeated items match the learnt ones. I keep a trace of window names for failure messages.

Finally I read the learner's data back with `session::LoadUserData` from `1/`, which needs the new `core/Session.h` include, while the program start needs `shell/ProgramStart.h`. I turn off the recordings check so the known missing-recordings notice isn't raised a second time, and I capture messages. Each learnt item should have repetition number 2, interval 3, and last date 14 December, and `HintF1Shown` should be set. The test then clears the word base, repetitions and lists, restores the globals, and resets termination.